The tests' expected picture of the whole interface has no tool indicator cell, and that cell changes with the current color and tool settings. Full-interface comparisons should cover the indicator for whatever settings a test uses, with existing callers working unchanged.

Today expected_interface builds its image from fixed pieces. It applies STEPS_BEFORE_PALETTE, then the palette, then the pot picture at 220, 62 in pot_color, then STEPS_AFTER_POT. Nothing in it depends on tool settings, so it cannot describe an indicator that varies with icon_color and the tools. I could hand-write steps for each combination, but that duplicates draw_indicator's logic. draw_indicator already has its own tests, so here I trust it. I render it into a separate GuardedCanvas of PAINT_WIDTH by PAINT_HEIGHT cleared to 0. Then I copy just PAINT_LAYOUT.indicator.drawn, with both bounds inclusive, into the expected image.

This copy runs after all the other steps, so it wins wherever they overlap the cell. The paint_state I build fills only the pixel array, the color and tools; the rest is null or zero. I still need to check that draw_indicator reads nothing else. The tools parameter defaults to tool_state{}, so current calls keep compiling. A test should compare the interface drawn with non-default tools and colors against this expectation.